The report and export tables name UI strings by i18n key. If a row names a key that the catalog lacks, the user sees the raw key instead of text, and today nothing catches that. We want the CLI command tests to fail whenever such a key is missing.

The commands test currently checks only that each command matches its word and exact argument count. Nothing there checks the text the commands show. The report rows carry an action_key and a description_key, and the exporter rows carry a label_key. These keys reach the user through i18n::translate. A key that is absent from the catalog probably comes back unchanged, so a missing entry shows up on screen as the bare key and goes unnoticed. Checking this at compile time would be hard because the catalog is data. A runtime test that walks report_table() and exporter_table() is simpler.

For each key, the test should assert that translate(key) differs from key, and the failure message should name the row id and the key. I'm relying on translate returning the key itself when the key is missing, which is worth confirming. The test also needs includes for the two table headers and for the i18n header. It should cover every row, not a sample, so that any new report or exporter is covered automatically.